When a pipeline is ended while paused, it is first set playing again so the end-of-stream can get through. For the shared encoders and the transformer, which feed the record and stream pipes, this does harm. On resuming they hand on pictures they have held since the pause to consumers that are already ending, and those pictures arrive out of time order. A paused producer has nothing of its own to finish, so ending it should not push stale frames downstream.

Right now send_eos reads the pipe's current and pending state. If the pipe is in NULL with nothing pending, it destroys the pipe and returns, because it is stopped and waiting for a restart. If the pipe is PAUSED, either current or pending, it sets it back to PLAYING and then sends end-of-stream through eos_entry_points. That resume is needed for consumers like the record pipe. Held in PAUSED, a live source never passes the end on, so the recording would lose its index. A pipe whose source is not live would block the main thread while its streaming thread waits in the sink.

For producers the same resume causes trouble. The transformer, the record and stream video encoders and the audio encoder have nothing to flush that matters, but once playing again they send out buffers held since the pause into consumers that are shutting down, with timestamps out of order. The fix is to treat a paused producer like a stopped pipe and destroy it directly, without resuming it or sending end-of-stream. I want a small helper that names the producer ids next to valid_id. I will compute the paused flag once and use it both in the new early return and in the existing resume branch. Non-producer paused pipes keep the current behaviour. A producer that is playing still gets a normal end-of-stream.

One thing to check: destroying a producer while a consumer still expects its end-of-stream. The consumer is probably ended through its own entry points, but that ordering needs a look. Tests should cover three cases. A paused producer gets destroyed and no end-of-stream is sent. A paused record pipe is still resumed and ends with its index. A playing producer still receives end-of-stream.